When the process runs out of file descriptors while connections are waiting to be accepted, the host behaves badly. The waiting connection keeps the listening socket readable, so the I/O thread tries to accept again on every pass. It spins, and it posts a failed ConnectionAccepted event each time. The host should instead leave that listener alone for a short while, report the starvation once rather than once per pass, and keep serving its existing client. Once descriptors are free again, the connections still waiting in the backlog should be accepted normally. A test should pin this down.

Today, when AcceptInto fails in AcceptConnection, the host posts a ConnectionAccepted event with flag 1 and returns. The listening socket is untouched. WatchSockets then treats every listening socket as readable unless streams are being held, so on the next pass it is watched again. With EMFILE or ENFILE the pending connection never leaves the backlog, and the socket reports readable at once. The I/O thread loops on it, and each loop adds another failure event to the queue. The test helper LogHostEvent only counts ConnectionAccepted events with flag 0, so the existing tests never see those failures.

My fix is to sort the accept error by errno right after the failed accept. EMFILE, ENFILE, ENOBUFS and ENOMEM mean resources are short and the connection is still queued. For those I set a resume time on the listening socket about 100 ms ahead. I also mark the socket as starved, and I post the failure event only on the transition into starvation. A new IsAccepting check takes the place of IsListening in WatchSockets, so a backed-off listener is not watched until its time passes. A successful accept clears both fields. Only the I/O thread touches these fields, so they need no lock. Other accept errors still post a failure every time, as they do now. I need to confirm that AcceptInto leaves errno as accept set it and does not overwrite it on its way out.

There are other ways to handle this. A common one keeps a spare descriptor, closes it, accepts, and drops the connection. That throws away the very connections we want to serve later. Another is to stop watching the listener until some socket closes, but descriptors can be freed anywhere in the process, so there is no reliable signal for it. A timed back-off is simple and recovers by itself. One thing still needs a look: whether the I/O thread's wait has a timeout short enough to come back and re-watch the listener when no other traffic arrives. Otherwise the back-off could stretch out in an idle host.

For the test, I make the host's own process starved while the connecting peer is not. I lower RLIMIT_NOFILE to eight above the lowest free descriptor. I find that number by duplicating one end of a pipe, then close the duplicate. After that I fill every free slot with dup(0) until it fails. The peer is a forked child that first closes those fillers, then opens four stream sockets and connects them to the listener. It then blocks reading the pipe, which keeps the connections open until the parent closes its write end. Because the parent has threads, the child must stick to plain system calls and exit with _exit.

The parent waits for the first accept failure. Then it plays twenty rounds in which the good client sends a datagram and waits for it to arrive. Each round forces the I/O thread through another pass, so if the back-off or the report-once rule is missing, the failure count climbs. I read the count before freeing descriptors and expect exactly 1. Then I close the fillers, restore the limit, and expect all four waiting connections to be accepted with flag 0. Last, I release the child and reap it.

LogHostEvent needs a counter for failed accepts alongside the successful ones, and the new test needs the POSIX headers for the pipe, the limits, sockets and waitpid. All assertions come after the cleanup. That way a failing test still restores the descriptor limit and does not leave the child blocked.